The agent URL header formats pointer and reference declarations as `const QString &x`, which does not match the `QString& x` style the rest of the codebase is being moved to. The header should follow the common style so the sources stay consistent. No behaviour should change.

The header declares agentUrl and printerProfilesUrl in the AgentUrls namespace with the ampersand next to the parameter name. Both are pure formatting cases. The project is adopting a single style, with the reference or pointer symbol attached to the type and long declarations wrapped within one line width. The matching definitions, the other exported helpers such as moveJobFile, agentErrorText and isSlicingFinished, the Netlib sources and the tests all get the same treatment together, so I re-wrap rather than hand-edit.

agentUrl now breaks after the opening parenthesis and keeps all three parameters on one continuation line. printerProfilesUrl keeps its two-line split. Signatures, export macros and the comments about the %1/%2 and four successive substitutions stay as they are. The ABI and linkage do not change, so no new test is needed. The existing URL and slicing tests just have to keep passing, and a build confirms that declarations and definitions still match.